The field names dialog tests have grown repetitive. Cancelling both file prompts, Get Defaults, and Retrieve each open the dialog in their own near-identical test. The "is Cancel still allowed?" check is a single true/false verdict, so when it fails nobody can tell whether the Cancel button's state or the OK button's label was wrong. Recording the real file prompts is also spelled out by hand here and in other dialog tests. I want a tighter suite that covers the same behaviour with fewer tests and reports exactly which button expectation failed.

Today the fixture has a `cancelForbidden()` helper that returns true only when the cancel button is disabled and the OK button reads "Close". Tests wrap it in `QVERIFY`. When they want the opposite, they write two separate assertions on `cancelButton` and `okButton` inline. A failure of the helper says only that the expression was false. It never says which button was off, and the "allowed" side is duplicated in two places. I'll replace it with a helper that takes the expected state and uses `QCOMPARE` on each button. Cancel should be enabled exactly when allowed, and OK should read "OK" when allowed and "Close" when not. One helper then serves both directions, and each failure points at the right widget.

Several tests open the dialog only to check something another test could check along the way. `cancelledPromptsChangeNothing` edits User1, clicks Save and Retrieve with empty paths (a cancelled prompt), and expects no message boxes and cancel still allowed. `okCopiesTheEditsAndCancelDropsThem` already opens the dialog, edits User1 to "Glass" and cancels. Doing the cancelled Save and Retrieve just before its Cancel click covers both. It also shows that a cancelled prompt doesn't stop Cancel from dropping the edit. The old test also compared `m_table` to `FieldNames()`. I need to confirm that the remaining assertions after Cancel still pin the table as untouched. If they don't, I'll keep that comparison.

`getDefaultsChangesTheTableAtOnce` can likewise fold into the retrieve test, which I'll rename to say it also covers Get Defaults. Order matters. The short-file retrieve must run first, because it has to leave cancel allowed, and Get Defaults would forbid it. Then Get Defaults resets the table to `FieldNames()`, shows "User1" and "Qty" for User1 and NumberRemaining, and forbids cancel. To check that reset, the setup also needs NumberRemaining set to "Left" alongside User1's "Glass", so `before` captures both. The whole retrieve of `stored.fnm` follows, and cancel stays forbidden. The old defaults test ended with editing User2 to "Shelf" and pressing OK. That tail moves to the end of the merged test, so OK after a table-changing action is still checked.

For prompt recording, this test builds a `FilePromptRecorder`, sets `askForReal`, calls both ask functions and checks both come back empty. The sort precedence dialog test does the same. I'll move that into `PromptedDialog.h` as a template over `PromptedDialog<Dialog>`. It asks retrieve and then store, and returns the recorded prompts only if both were cancelled. Otherwise it returns an empty vector, so the existing `prompts.size() == 2` comparison fails visibly. Because of short-circuiting, a non-cancelled retrieve means store is never asked. That is acceptable, since the result is empty either way. The header then includes `FilePromptRecorder.h` and `<vector>`, and the test files drop their own include of it.

I considered leaving these as separate tests for isolation. But each one repeats open-and-inspect setup, and the merged sequences are also meaningful user flows. The precedence dialog test is being tightened the same way, so the suites stay consistent.

Afterwards, the tests should still pin down the following. A short file brings up the exact "Unables to read specified\nField Names File." box and leaves the table and cancel state unchanged. Get Defaults and a successful retrieve change the table immediately and forbid cancel. Cancelled prompts produce no message boxes and keep cancel allowed. Both real prompts still ask in the start directory with the "Field Names (*.fnm)" filter.